In the channel data file save test, the check that a refused radio save reports "radio" in its error uses a raw find against npos. When it fails, it prints only two mismatched positions, not the error text. The check should state its intent and show the actual message on failure, like the flash image tests.

Right now the test includes gtest and asserts with EXPECT_NE(file->lastError().find("radio"), std::string::npos). If that breaks, the output compares an index with npos and says nothing about what lastError() actually returned. That is the same weakness being fixed in the flash image file tests, which move to gmock matchers. There, HasSubstr replaces find checks, and Contains or ElementsAre replace ASSERT-then-index pairs on loadWarnings(). Keeping the two files alike matters.

I switch the include to gmock/gmock.h and write EXPECT_THAT(file->lastError(), testing::HasSubstr("radio")). HasSubstr prints the full string when it fails, so no streamed message is needed. There is only one use here, so I qualify with testing:: instead of adding a using-directive. The meaning stays the same: the save still returns 0, the error must mention "radio", and the target file must still hold {1, 2, 3}. The build target probably already links gmock, but I need to confirm that.